When a latent class model is not identified, the standard-error run undercounts the directions the data do not determine. A model with three latent classes and three dichotomous items has eleven parameters for seven degrees of freedom. For such a model only the rejected pivots are warned about and counted, so the reported boundary count is too low. The count should reflect every flat direction, and the log should say why.

Today InvertInformation sweeps the matrix in pivot order. Except for internal matrices, each pivot rejected against the tolerance writes a "not positive definite" or "not full rank" warning and adds one to BoundaryLogLinear or BoundaryHazard. A nearly unidentified direction need not leave a small pivot behind, because at the end of the iterations the matrix of a ridge is not quite singular. The eigenvalues in newton.eigenvalues are the better witness. In the three-class example, three pivots fall below the tolerance while four eigenvalues do. I keep the pivot pass as it is, since its warnings name specific parameters. After it, in standard-error mode only, I count the eigenvalues not above the tolerance. I write the test as !(value > tolerance) so that a NaN counts as flat. If that count exceeds what the pivots already counted, I log a warning giving the count and the tolerance, and I add the difference. It goes to BoundaryLogLinear unless every parameter is a hazard parameter, in which case it goes to BoundaryHazard. The header comment needs the same rule.

The test should pin down several things for that example. There are eleven eigenvalues, and exactly four of them are at or below InversionTolerance. BoundaryLogLinear ends at four. Exactly three "Information matrix is not" lines appear. The new eigenvalue warning line appears with the tolerance formatted as 1.4E-0002.